When a song is dropped onto an album in the library, its file is retagged with that album's artist and album names. If those names are longer than the library's 63-byte stored copies, the file gets the cut copy rather than the full name that the album's other song files hold. The dropped song should take both names whole, matching its new siblings' files. Undo should restore its original tags exactly, with nothing left unwritten. Otherwise long names are silently truncated in users' files.

Today ChangeSongParents, when retagging, calls RetagText for the artist and the album. RetagText returns the given text whole only when its stored form equals the folder's name. Otherwise it returns NameOf(folder), which is the store's copy. A drop passes album->parent->name and album->name, and those are already the 63-byte copies. So the given text equals the name, and the truncated copy is written into the file. That is the bug.

I'll give RetagText the song and an EFolderText field. It keeps returning the given text when that text differs from the name it is stored as, because that means it was given whole. Otherwise it asks FolderFileText for the name as the other songs' files hold it. The song being moved must be skipped there. After the move it is already under the album, and its own old tags would disagree with the others. FolderFileText already avoids reading files when the stored name is short enough to be whole, so short names cost nothing. A null folder still falls back to the name. To make FileText cheaper and correct for long texts, it should read through ReadSongFileTexts instead of CSongEntry. The musicInfo fields there are probably bounded as well.

The test builds two songs under a long-named album and a third elsewhere. It drops the third onto the album with retag on. It checks that the song lands under that album and that its TALB and TPE1 equal the siblings' whole values, with every other tag unchanged. Then Undo must restore the earlier dump and leave view.unwritten empty. It asserts the album name really is well short of the file's TALB, so the test actually exercises truncation.